The currency drop list opened from the "<" box does not behave like a drop-down list. Once open, it stays open when I press a key it does not use, such as a keypad digit, when I click another control such as "=", when I Tab away, or when another window takes the focus. The key or click should still do its usual job, and the list should close without picking anything. Typing letters should also find codes as list boxes do: quick letters spell the start of a code, and the same letter again moves on to the next code that starts with it.

Today the open list only reacts to its own keys. `dropListKey` clones arrows and letters and sends them to `lstListe` with its signals blocked, so a row it lands on is only highlighted and not picked. Enter or Space picks the row, and Escape closes the list. Nothing else closes it. `takeFocusKey` hands other keys to their controls while the list stays on screen. The `focusChanged` hook only moves the focus ring. A click elsewhere or a window switch leaves the list hanging over the calculator panel.

I will close the list in the situations a drop-down closes. For keys, `takeFocusKey` is the one place every key passes through. Before it routes a key, I close a visible list unless the focus is on the list and the key is one the list answers. The key then carries on, so keypad 5 both closes the list and keys the digit into the display. That set of keys needs a name of its own: `keepsDropListOpen`. It covers movement, letters, modifiers (Shift alone is the start of Shift+Tab), Return, Enter, Space and Escape, and the lock keys, which only change what other keys type. Tab and Backtab are in the set too, but only so the focus can leave normally. Leaving the list is then handled by the focus change. In the `focusChanged` lambda, when `old` is `lstListe`, I close the list before following the new focus. That same path covers a click that moves the focus.

The close itself needs care. If the list is hidden while it holds the focus, Qt picks some other widget for the focus. So `closeDropList` first sends the focus to the input display, where Escape already sends it, and only then hides the list. I also check `focusWidget()` and not the application focus, because after a deactivation the window's own focus widget is still the list. Moving it means the window comes back with the focus on the display. Re-entry is harmless: moving the focus fires `focusChanged` with `old` as the list, and the inner call finds the focus already moved, hides the list, and the outer hide does nothing.

Clicks that do not move the focus, and the window losing activation, need an event test. I will write `closesDropList(watched, event)` for the window's event filter to call. That wiring still needs a look. It returns true for `WindowDeactivate` on the window. It also returns true for a press or double-click on the window or any widget inside it, except the list, its viewport and children, and `Label2`. The "<" box already toggles the list on its own click, and closing it first would make that click reopen it.

For letters I am replacing the forwarded keystroke with `searchDropList`, so the rules are explicit and the result is always a highlight, never a pick. Letters arriving within `QApplication::keyboardInputInterval()` (timed with `m_codeTyped`) build up `m_codeSearch`. When every letter so far is the same, the search uses that one letter and starts after the current row, so "f f" steps from code to code. Otherwise it matches the whole prefix from the current row onward, because the highlighted code may still be the match. The search wraps around, and it uses `max(0, …)` to handle a list with no current row. The header needs `QElapsedTimer` and the two new members.

For tests: "F F" from FRF should come back around to FRF with the list still open. KP_5 should close the list with the focus on ReadOut(1). Tab should land on lblFermer(3) with the list closed. The test's stroke table needs "F". The old focus-walk row that tabbed from Label2 into the open list no longer holds, because that Tab now closes the list. In the panel test, a second click on "<" should close the list. A click on "=" after "12+3" should close it and show 15. Activating another window should close it, with the currency still FRF.